When Go refuses a configuration because its BOW cannot be read, the focus is left where it was. The BOW boxes on that page are hidden, so the user ends up nowhere useful. After the refusal message, the focus should land in the page's first seat box.

Today CommandGo1_Click shows the message from CheckConfigurationBOW and returns. It does not move the focus. The other refusals in the damaged-files test each put the focus on a particular seat box, and the BOW case is the one with focusSeat 0, meaning "not moved". The natural target for a BOW problem would be the BOW box itself. But those boxes are hidden, so setting focus on them is probably not possible. The next best place is the page's first box, TextSeat1(1). I guard the call with Visible(), because giving focus to a control on a page that isn't shown is pointless and may fail.

In the test, focusSeat 0 now means "the BOW case, focus in the first seat box". So the check no longer depends on focusSeat being nonzero. It always asserts that TextSeat1(c.focusSeat, or 1 when that is 0) has the focus. That pins down that every refusal, the BOW one included, leaves the focus somewhere definite.